The jam finder misses deadlocks when the rail a standing tram waits for is held by several trams. It names only the lowest Number and follows that one link. If that tram is off its route and waits for nothing, a real circle through another holder is never reported, even though nobody can move. Deadlock detection should count every tram whose marks keep the rail from being free. The blocked-tram report should still name the lowest holder. Each deadlock should list every tram caught in it and still be told as one circle starting from its lowest Number.

Today `WaitOf` walks the tram's reservation scan and, for the first rail that is not free, asks `holders.Holder` for the lowest other Number marking the rail. If there is none, it checks the near rails other than `except` and stops at the first one with a holder. That single Number becomes `HeldBy`. `Circles` then treats the waits as a graph in which each tram points at most at one other. It follows `HeldBy` from each start with a three-state marking and rotates each circle it finds to its lowest Number. The whole design assumes one outgoing wait per tram.

That assumption is the bug. A tram blocked on a rail held by trams 1, 3, 4 and 5 really waits for all of them, because the rail is not free until every mark is gone. If 1 and 3 are off their route and stand for good, the single edge to 1 leads nowhere. The circle 2 → 4 → 2 is then invisible. I keep the naming rule as it is, since `HeldBy` is what the report tells the user. I also record every holder.

I split the walk over marks out of `Holder` as `ForEachHolder`, which visits each other tram's mark on an object. `Holder` becomes a minimum over it. In `WaitOf` I append every holder of the rail, and of every near rail except `except`, to a shared `waitsFor` vector. A rail is not free exactly when something was appended. I then compute `heldBy` with the old order: the rail first, then the first near rail held. That keeps the named tram unchanged. `LookForJams` records where each slow tram's waits begin and maps Numbers to slow-tram indices.

With several edges per tram, the three-state path walk no longer suffices. Overlapping circles share trams, and listing every elementary circle could blow up. A deadlock is then a strongly connected set of more than one node, so I build a compact adjacency graph. Each node's targets are sorted by Number and deduplicated, because a tram can be appended once per mark. Holders that are not slow are dropped, since they are moving and nobody waits for them for good, and so are Numbers out of range. I run Tarjan's algorithm without recursion, because a circle may run through hundreds of trams and the stack depth would be a risk. Self-waits cannot occur, since the tram's own marks are skipped, so singleton sets are discarded cheaply. To keep the "told by one circle" form, I breadth-first search within the set from its lowest-Number node. Lower Numbers come first in the adjacency, which gives a shortest circle deterministically. Deadlocks are sorted by their lowest member.

Elsewhere, `TDeadlock` needs a `Members` list of all Numbers in the set, ascending, and the header comments should say that a tram waits for every holder while only the lowest is named. `TJamPicture::Deadlocks` is now ordered by lowest Number. Anything that collected deadlocked trams from `Trams` should use `Members` instead, since the circle may skip some members. That includes the helper in the tests and probably the overlay that colours held rails red. Those callers still need a look.

A test should place tram 2 behind a rail held by 1, 3, 4 and 5, with 1 and 3 off route and 4 and 5 looking ahead onto 2's rail. It should check that 2 still names 1 as `HeldBy`. It should also check that exactly one deadlock appears with members {2, 4, 5}, and that its circle is 2 then 4, with tram 2's entry still naming 1.